The main-window tests, and the code under them, reach into one shared, writable state object for everything: the edit mode, the current patient and test, the pending-new-test flag, the categorisation. Widgets are still reached by unclear generated names such as DBGrid1, TabStrip1, TextField0 and Text1. The recall period after saving an arrived test is asked through a dialog that tests must find and click through. I want each piece of state read from the part that owns it, widgets with names that say what they hold, and the recall question answerable through the prompter.

Today the FormMain tests check behaviour by reading `t->State()`: `EditMode` compared against `kEditing`, `kBrowsing` and similar constants, `CurrentPatNo`, `TestCount`, `TestIndex`, `NewTestPending` and `categorisation.grid`. One test even writes `NewTestPending = true` straight into that struct to pretend the PC audiometer has sent results. The widgets come through accessors like `DBGrid1()`, `TabStrip1()`, `Details()->TextField0()`, `MBoxDOB()`, `MBoxDate(i)` and `Results()->Text1(i)`. Pages are picked with integer constants like `FormMain::kRegisterPage`. The recall test installs a `run_dialog` hook, looks for a `FormRecall`, sets its "Combo1" to Msg(804) and clicks "Command3". Every one of these ties the tests to internals that say nothing about meaning.

The root problem is the shared state blob. Anything can write to it, so nobody owns the edit mode or the cursor. The plan is to split ownership. The record editor reachable through `window->Editor()` owns the mode, exposed as `Mode()` returning an `EditMode` enum class, and the pending flag, read with `NewTestPending()` and set with `SetNewTestPending()`. The register's `Cursor()` owns `PatNo`, `TestCount` and `TestIndex`. The categorisation comes from `t->Categorisation()`. I prefer this to keeping `State()` as a facade over the new owners, because a facade would keep the single writable back door open and the tests would never be forced to say which component they mean. The editor tests elsewhere move the same way, with `mnuAddPatient`/`mnuPost` becoming `AddPatient`/`Save` and the entry fields getting plain names, so this file should match.

For widgets I am giving meaningful names: `RegisterGrid()`, `Pages()`, `PatNoBox()`, `DobBox()`, `DateBox(i)`, `ThresholdBox(i)`, and on the filter form `CriterionBox(i)`. Page indices become `FormMain::Tab(MainPage::X)`. The old test wrapped the page constant in `int(...)` when comparing it with `currentIndex()`. The new `Tab` should return an int directly so those comparisons need no cast, and that needs a check when I write it. Some internals found through `findChild` by object name, like "TextField1", "TextBaseline", "OptionFemale" and "LabelRecordNo", stay as they are here. Only the typed accessors change.

The recall window is the awkward part. Driving a real dialog through `run_dialog` means knowing its combo and button object names. Routing the question through the prompter lets a test queue an answer, here `QueueRecall(QDate::currentDate().addMonths(12))` to stand for "1 year", and count the requests through `recall_requests`. The existing database check on `RecallDate` still holds the behaviour in place. The companion-window fixture can then drop its reject-everything `run_dialog` and its `dialogs` list, and expect two recall requests. In that case they are closed unanswered, which must still leave the saved tests in place and `NewTestPending()` false. The `FormRecall` include goes away from this file.

Other fallout: the interchange test used to reset `other->State().EditMode` by hand after an import. That should become a plain check that the importing window's editor is not editing. Its `StopRequested` checks have no new owner and get dropped. `FormAnswer`'s box becomes `AnswerBox()`. Some lines pass the column limit after the renames and need rewrapping.

The tests should pin down that a record opened for editing blocks grid selection and keeps `Cursor().TestIndex` at 1 even when the scroll bar is moved. They should check that Post returns the editor to `EditMode::Browsing` and a new patient lands at row 0. Cancel must restore both the surname and the threshold shown. Saving an arrived test must ask for the recall exactly once, clear the pending flag and store the chosen date. Delete and renumber must move `Cursor().PatNo` and `TestCount` as before.